The launcher's update download has two weak spots. First, if a server accepts the connection and then never sends response headers, the launcher's update check can hang until the server itself gives up. This happens in particular under Wine, where the usual receive time-out does not cover that wait. The configured time-out should bound that wait everywhere. Second, the download writes and reports every small read separately. When a read fails, whatever was received in it should still end up on disk, so that a resumed download does not fetch it again.

Today DownloadFromWeb sets up the request with a time-out, sends it, and waits for the response headers. It then loops: it asks WinHttpQueryDataAvailable how much is ready, reads at most that much (capped at kWebChunkSize) with WinHttpReadData, and writes each read straight to the staging file with WriteAll. After every write it calls Report. The available-first read is there because WinHttpReadData waits to fill whatever it is asked for and drops the lot if the connection fails meanwhile. Any query or read failure returns "Update download interrupted."

The hang comes from the header wait. On Windows that wait is counted against the receive time-out. Wine counts it only against WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which is never set. I'll set that option on the request to the same timeout value, as a DWORD, right after the request handle exists. I'll ignore its return value: if the option isn't supported, behaviour stays as it is now rather than failing the download.

For the body, I want the staging file to get fewer, larger writes and fewer progress reports. Reads will collect into the one buffer at offset `filled`. Each read asks for the smaller of what is available and what room is left, which keeps the available-first rule. A small lambda writes out the filled part, advances `done`, resets `filled` and reports. It runs when the buffer is full, after the loop ends, and, importantly, before returning from a failed query or read. That way data already received survives, and ExistingFileSize picks it up as the resume offset next time. If that last write also fails, the error becomes "Failed writing staging package." instead of the interrupt message, since the disk problem matters more. The end of the data is still `received == 0`. Because `received` starts at zero and a read only happens when `available > 0`, a query that reports nothing ends the loop the same way as before. I need std::min with an explicit DWORD type, so I'll include <algorithm>.

Edge cases: the buffer fills exactly to kWebChunkSize, so the next read must never be asked for zero bytes, and flushing as soon as it's full guarantees that. An empty body writes nothing and calls Report once at most. Progress now moves in chunk-sized steps, not per read. Tests should check three things. A server that holds back the headers makes the download fail within the time-out. A connection cut mid-body leaves every byte received before the cut in the staging file, and the next attempt resumes from there. Bodies whose length is exactly one chunk, a multiple of it, or one byte past it come out complete.